The station data dialog does nothing useful with the GW-8 periodic query. When the periodic stream runs, incoming value lines are not shown as current values. Choosing a query kind shows nothing of what was stored earlier, except for the momentary query. When the dialog closes after a stream, the user is not offered a place to save the recorded data. Wanted: a value panel that shows the latest measurands with their units, a "List" button that switches to the raw answer list, the stored answers shown when a kind is chosen, and a save prompt after streaming.

Today the dialog reacts to the query kind only by showing the momentary file. The host interface it implements has no hook for periodic lines or for saving. The session now reports periodic lines through periodicLine. It also calls savePeriodic from close() when periodic data arrived and a periodic file exists. The dialog has to override both. I declare them next to showLastQuery and askStartTime, and I add private helpers: showAnswerFile for the info and periodic kinds, queryKindChosen to dispatch on the selection, and showListView, showPanelView and showInPanel to switch views.

The panel reuses existing controls. Group g puts its measurand name in kPanelName + g (1040) and its "value unit" text in kPanelValue + g (1033). kListSwitch (1081) toggles between the panel and list 116. Making the panel a separate dialog would lose the live list, and the list stays useful for scrolling back. A line may fill fewer than kPanelGroups groups, so I track panelGroupsShown_ and hide the trailing groups rather than leave stale text in them. panelView_ records that "List" was pressed. While it is set, new lines must not pull the panel back into view. Choosing a kind again resets it. While lines stream in, the list keeps its last kPeriodicLinesShown (10) lines in view through setTopIndex.

Edge cases to handle. No stored file means an empty list and a blank panel. "List" must appear only for the periodic kind. The save prompt must not appear if no line arrived. A test should check four things. Panel groups are hidden beyond the last filled group. After "List", a periodic line does not switch the view back. The top index moves once the list has more than 10 lines. savePeriodic is offered exactly once, when the dialog closes after periodic data.